The daily throughput chart always says "No throughput data yet" when the selected range is empty. That is misleading when history was collected and only this period had no activity. The empty message should tell "no data collected" apart from "quiet period", as the rolling leverage chart already does.

Today the header of DailyThroughputChartView holds a ChartPanel* emptyState_. It is built once with a fixed caption, so an empty range always reads as missing data. The rolling leverage view has its own emptyText helper that already distinguishes no history from an empty period. The throughput chart and the project activity overlap view do not. Rather than copying that helper into every view, I am moving the wording into a shared EmptyChartState widget with an EmptyChartText::forRange choice. Each view then only supplies its never-collected text and a short phrase for what it charts.

In the header I replace the forward declaration and member type, add a hasHistory_ flag that defaults to false, add setHasHistory, and expose emptyState() so tests can read the text. The implementation must refresh the text in rebuild() whenever the chart is not shown. The call passes whether the range is not allTime, so a narrowed range can point toward a longer one. The caller that sets data probably also needs to call setHasHistory, and that still needs a look. Tests should pin three cases: an empty series without history, an empty series with history on a short range, and an empty series with history on allTime.